While an object is being archived, it has no way to know how close the archive is to its size limit. This is either writeArchive's maxBytes or what the reader accepts. Objects that can optionally embed data need to check that it still fits, rather than making the whole archive fail.

BinaryPlistWriter::fileSize gives the final size from a computed layout (tableOffset, offsetSize, trailer). During encoding, though, containers are still reserved as placeholders, so that layout probably is not meaningful yet. I want a cheaper estimate that treats each Placeholder node as one byte, which is an empty container header. Every other node is counted with encodedSize at a ref width of unsignedWidth(m_nodes.size()). On top of that come kMagicSize, an offset table sized from the final object offset, and kTrailerSize. What filling the containers adds later is not included, and the header comment has to say so. Callers then keep a margin.

KeyedArchiver needs to store maxBytes, defaulting to BinaryPlistReader::kMaxFileSize. It can then expose the remaining room, saturating at zero. Tests should check three things: with no placeholders, sizeSoFar equals fileSize; with placeholders, it matches the size of writing them empty; and the room left goes to zero once the archive is over the limit.